When no dialog has run yet and no stored location exists, the preset open/save dialogs have no starting folder, so their start location is undefined. They should open in the process's current working folder by default, which is what users expect.

Today the PresetFileDialogs constructor only stores the loader and the frame source. directory_ is left default-initialised, so it is probably an empty string until a dialog reports a folder or stored locations are applied. That empty value then reaches the selector, and where it lands is up to the toolkit rather than to us. The fix that fits is to seed directory_ in the constructor from getcwd(nullptr, 0) and free the returned buffer. Later values from a dialog or from stored locations still overwrite it, so it only serves as a starting point.

If getcwd fails, for example because the folder was deleted, it returns null. In that case I leave directory_ as it was instead of crashing. The source file needs <unistd.h> and <cstdlib>. The test should compare currentDirectory() against getcwd taken the same way, so it does not depend on where the tests happen to run.